The matrix simulator always presents one fixed set of boards. Its help text describes that default as a main board, 2 input cards and 2 output cards. There is no way to run it as a unit with a different board layout. That means the tool's handling of boot-code, board information and per-board images can't be exercised against other configurations. I want to start the simulator from a unit file that describes its boards, rejecting a bad file with a clear message. I also want to be able to dump the built-in unit in that same file format, so it can be used as a starting point for edits.

Right now matrix-sim's main parses its options and then configures the simulator through a lambda over the state struct. That struct covers work mode, refused switch outputs, the module and so on, but nothing about the boards. The state file is getting a `unit` member of type BoardUnit, which defaults to BoardUnit::defaultUnit(), so the simulator already has a place to keep the boards. What's missing is a command-line path to fill it. Without one, every run uses the default unit.

I'll keep a local BoardUnit in main, start it from BoardUnit::defaultUnit(), and assign it to `s.unit` inside the same state lambda that sets `refuseSwitchOutputs`. Doing it there means the unit is in place before sim.start(), just like the other settings. `--unit FILE` reads a value the same way the other options do and calls unit.load(v, &why). If loading fails, it returns through fail() with "bad unit file: " followed by the reason, which matches how the other option errors are reported. `--print-unit` writes BoardUnit::defaultUnitText() to out and returns 0 straight away. It prints the built-in unit, not whatever was loaded, which is what the usage text promises. Because it exits in the middle of parsing, anything after it on the command line goes unparsed. I'll also add a "Unit: N boards" line to the startup summary so it's easy to see which layout is running. The help text gets entries for both options.

Edge cases: a missing argument to --unit gets its own message. If --unit appears twice, the second load runs on a unit the first one already filled. Whether load starts from a clean unit or merges needs a check in BoardUnit. Tests should pin down that the printed default text loads back into a unit equal to the default, that a malformed file produces a non-zero exit with the reason included, and that the loaded board count shows up in the summary and in the simulator state.